The header comment of qvr-btconnect says the installation grants CAP_NET_ADMIN to the program through setcap. The package does not do that, and it should not, because a Qt program loads plugin folders named in the environment. The comment should say what actually happens: without the capability, binding fails with a message and the settings file stays unchanged. A device an administrator has bound beforehand is still used. The --help text is also cramped, and it would be easier to read with blank lines separating its sections.

The file's opening comment claims the installation runs setcap cap_net_admin+ep on qvr-btconnect. It also says that without the capability, or when run as root, binding fails. The package does not grant the capability, and that is deliberate. A file capability on a Qt binary would be usable by anyone who can start it, because Qt picks up plugin paths from the environment. So the comment should give that reason. It should describe today's behaviour: binding fails with a message, the settings file is left as it was, and a device already bound, for example by an administrator running rfcomm bind, is used as it is. I also drop the root clause, since that claim no longer fits this account of how binding works. None of this changes code. The kBindFailed path and the handling of an already-bound device stay as they are, and the comment only needs to match them. Whether other packaging or documentation still mentions setcap probably needs a look.

While I'm in this file, I'm reshaping kUsage. The usage line gets a blank line after it. The no-argument description becomes a standalone sentence ending with a period. Another blank line follows, and the option names get wider padding before their descriptions. The options themselves stay the same: --list and --help. Nothing should depend on the exact text, but any check that compares the help output would need updating.